The check for whether a sample falls off the 16-bit range's whole numbers exists as two identical copies: one for the x86 build and one for the fallback build. It should have a single definition shared by both builds, so the two cannot drift apart.

Right now `isFraction` is written out twice with the same body, `x != std::trunc(x) || x < -32768.0 || x > 32767.0`. One copy sits inside the x86 `#if` next to the AVX2 `wholeBelow`. The other sits in the `#else` next to the trivial `wholeBelow` that just returns `count`. Only the x86 copy carries the note that NaN counts as a fraction. If someone edits one copy, for example the bounds or the NaN handling, the other builds would quietly classify samples differently. I could keep both copies and add a cross-reference comment, but that still leaves two things to keep in step. Hoisting the one definition above the `#if` removes that risk, and the comment can say plainly that NaN counts too. Only `wholeBelow` differs by architecture, so only it stays inside the conditional.

Behaviour should not change. NaN still fails `x != trunc(x)` the "right" way and is a fraction. -32768 and 32767 stay whole, since the comparisons are strict. I should still check that `isFraction` is used in both builds, so that the anonymous-namespace function raises no unused warning on either. A test should pin the classification: 0.5, NaN, -32769 and 32768 are fractions, while -32768, 32767 and 0 are not. It should give the same answers on x86 and on other builds.